Typing a decimal number into the equation field behaves inconsistently under a locale whose decimal separator is the comma. In "x=…" a comma is taken as the decimal separator but a full stop is refused. In "y=…x+…" only the full stop works, so "y=1,5x+2" silently draws a line with slope 1 instead of 1.5. Under the comma locale, a comma should mean exactly what a full stop means, and the full stop should keep working under every locale. That way the line drawn is the line the user typed.

Today readEquation receives the locale but only uses it for the vertical form. That branch calls numtext::parseLocaleNumber, which accepts only locale.decimalPoint, so under the comma locale "x=2.5" is refused while "x=2,5" works. The slope-intercept path ignores the locale entirely. readSlope and readIntercept both call numtext::parseLeadingNumber, which knows only the full stop and stops reading at a comma. A slope of "1,5" therefore reads as 1, and the fields end up with points on a different line than the one typed. Under the full-stop locale a comma is simply not part of the number, and that should stay so.

What I want is a "typed" reading that accepts the full stop everywhere and, in addition, the locale's own separator. The numtext helpers are being split so that each reader takes an extra character standing for the decimal point. parseTypedNumber is the leading-number reading with the locale point also allowed. parseTypedValue is the whole-number reading with the full stop also allowed. Under the full-stop locale both reduce to the old functions. I then pass the locale down through readSlopeIntercept into readSlope and readIntercept, and switch the vertical branch to parseTypedValue.

I am not replacing commas with full stops in the typed text before parsing, although that would look simpler. Under the full-stop locale it would change meaning: "y=1,5x" must keep reading 1 there. The horizontal form also keeps its ordinate as typed rather than as a reparsed number. Parsing with only the locale's separator is not an option either. That is exactly the present vertical behaviour, and it breaks users who type a full stop out of habit. The output side does not change: the generated ordinates are still written with NumberLocale::fullStop(). The fields read the full stop as a separator under every locale, so the values round-trip exactly. I will reword that comment, because its old justification, that the window reads only the full stop, is no longer the point.

Edge cases need care. A bare "x" or "+x" still has no coefficient, and that guard comes before any parsing. A comma intercept such as "+3,5" now reads as 3.5 under the comma locale, the same value "+3.5" already gives, so whatever toInt16 does with it, both spellings behave alike. Under the full-stop locale a comma still ends the number, exactly as before. The vertical form must still reject non-finite values.

The fuzz harness encodes the old assumption that only the vertical form depends on the separator, so it has to change. Its step-by-step reference reading should use the new typed parsers. The cross-locale check becomes: the reading under the comma locale equals the reading, under the full-stop locale, of the text with every comma turned into a full stop. Horizontal ordinates are compared after the same substitution, since they are kept as typed. The number tests should pin down that parseTypedNumber under the full-stop locale equals parseLeadingNumber. Under the comma locale it should equal parseLeadingNumber of the text with commas turned into full stops. parseTypedValue under the full-stop locale should equal parseLocaleNumber.